The stress-criterion tools keep their own copies of two things every input-checking tool needs: a message in both languages (with or without the "Invalid value for " prefix), and the rule for reading a box's text into a 32-bit number. The wedge and circular tools have their own variants too. The criterion tools should use the project's shared message and entry-reading rules, so every tool reports and reads inputs the same way.

Today this header defines ToolMessage, with Greek and English views, a WithPrefix flag and a Text() that picks the current language. CriterionBoxRule and InputFault use it, and the dialog side turns it back into a ShowInvalidValue call through ShowToolMessage and RefuseBox. Beside it sit IsCriterionEntry, which means IsNumericEntry passes and the leading number fits a 32-bit float, and CriterionEntryValue, which gives that leading number or 0. Both catch RuntimeError for texts beyond the 64-bit range. The dialog code repeats the same logic in InputBoxValue, LeadingBoxValue and PassedBoxValue. So there are three readers of one rule and one more message type next to WedgeText and CircularCheckMessage's loose fields. That is duplication, and the copies can drift apart.
I'll switch the rule and fault structs to InputMessage from core/Validation.h and drop ToolMessage and its Text(). I'll delete the two entry functions and point readers to EntryNumber<float>. On the dialog side, reading goes through forms::EntryValue<float> with value_or(0.0f), and refusal goes through forms::RefuseEntry. I prefer that over keeping thin wrappers, because wrappers would leave the duplicate types alive. Any remaining callers of IsCriterionEntry or CriterionEntryValue still need a look. Tests should pin down that a text too large for a float, or beyond the 64-bit range, is refused and not read as a value. They should check that a negative value triggers the Negative message only when the rule has one. They should also check that the prefix and both languages' texts come out as before.